The benchmark's per-row-count SQLite setup no longer gets a fresh database. Opening a database path that doesn't exist yet is now rejected unless the caller says creation is allowed. The benchmark needs to create its bench database files again so it can fill them and run.

In prepare(), the code builds a path like bench<rows>.db inside the scratch directory and calls Database::open with an SQLite connection string. It passes no error pointer and no mode. Right after that it runs CREATE TABLE Exame, so it clearly expects to get a new, empty file. Database::open now takes an open mode, and the other callers that create their own databases (the clinic tool's main and BenchDatabase::open) are being changed to pass Database::OpenMode::MayCreate. I infer that the default probably refuses to create a missing file, which would break this benchmark on its first use of each row count.

The fix is to pass nullptr for the error, as the current call in effect does, and add OpenMode::MayCreate. I am not changing the default back, because refusing to create by default is probably meant to catch mistyped paths in normal app use. The return value is still ignored here. That is worth a look, but it is outside this need. A test would be that the benchmark runs from an empty directory and fills Exame.